Camera metadata should survive a round trip through TIFF. Today we only check that it survives JPEG to JPEG. If a user loads a JPEG with EXIF, GPS and interoperability tags, saves it as TIFF, and then saves that TIFF back to JPEG, the camera's fields should still be there with the same values in both files. Neither file should draw warnings when exiftool validates it. Tags that describe the image layout or the thumbnail are expected to change with the format, so those are not the concern.

The existing interop test, CameraTagsSurviveJpegToJpeg, only covers JPEG output. When the record's tags go into a TIFF, BuildDirectories sorts every stored EXIF tag into its directory, and the only exceptions are those in the caller's skip list. That means tags which only make sense for a compressed JPEG picture are written into the TIFF too. These are the EXIF tags 37121 and 37122 and the EXIF image dimensions 40962 and 40963. exiftool probably flags them when it validates the file. I plan to take skip by value and, when forJpeg is false, append those four ExifTagId(edExif, …) ids. I prefer this to filtering at each save call site, because BuildDirectories already owns the sorting and the skip mechanism. The JPEG path keeps them as before.

The test needs a notion of "camera tag" so it doesn't fail on fields that legitimately differ between formats. I'll write a small predicate, CameraTag, that rejects anything in [IFD1], which is the thumbnail. It also rejects any key containing a layout name: width, height, bits per sample, samples per pixel, strips, compression, photometric, planar configuration, YCbCr positioning, ExifImage, ComponentsConfiguration, SubfileType and ExtraSamples. Matching on substrings is coarse, but it is easy to read and keeps the test stable. I'll disable JPEG_ENABLEADJUSTORIENTATION so the orientation tag and the pixels stay as stored and can be compared directly.

The new test, CameraTagsSurviveJpegToTiffToJpeg, loads pillow/iptc.jpg and saves it as TIFF. A fresh TImageIO then loads that TIFF and saves it as JPEG. For both outputs, every camera tag from the source must be present with an equal value, and exiftool's validation output must contain no "Warning". That second check is the one that pins down the skipped JPEG-only tags. Checking both the intermediate TIFF and the final JPEG catches a loss at either step.